The drop tests for the main window reach into the session's internal workspace. They read the display buffer directly and fake a recognition result by writing one plate into it by hand. This ties the tests to how the session stores its state, and they never exercise a real recognition. The tests should set up their state the way the program does: load the shipped pattern file, read a real sample image, and recognize it. They should then check the display and overlay only through what the session exposes.

Right now SetUp checks the white display through session_.workspace().display, then calls fill_frame(128) and put_one_plate on workspace().result to plant an overlay. overlay_kept asks whether result.groups[1].digit_count is nonzero. That test follows the layout of the result struct, not whether an overlay is there. I want the session to be driven through its public surface: display() for the bytes and overlay() for the plates. For the overlay, a real run over a sample gives a realistic state instead of a hand-built one. So I load templates from PLATE_SOURCE_DIR/data, load samples/two_plates.bmp, call recognize(), and assert the overlay is non-empty before fill_frame(128) greys the frame under it. Then overlay_kept becomes simply !overlay().empty(), and display_level reads display().bytes.back().

There are two edge cases. First, load_templates reads the pattern file relative to the working directory, as the program does. So I switch into the data directory and restore the old path right after, before asserting, so that a failure doesn't leave the process elsewhere. Second, if EBMPlog00.pat isn't shipped, the test should skip, not fail. The session still has to offer display() and overlay() publicly. put_one_plate is probably left unused and needs a look.